When the bench reloads a module, the session's recording has to go on afterwards. Today the record is kept by watching the panel itself, so reload has to stop the watch and then resume it. The recording should instead be the log of the commands the bench applied, heard from one place. The replay that follows a reload must stay out of that log.

Right now reload calls panel_.set_watcher(nullptr) before the old module is closed. After the session has been flown again, it calls recorder->resume(panel_) and then panel_.set_watcher(recorder). The recorder therefore watches the panel directly. It has to be taken off and put back around the replay, and resynced by hand. Elsewhere the session now sends every command through one executor_: scenario verbs like set, fps, click and press go to apply, and the bench's keys for the bus, sim pressure and host units call apply_all. So the recorder can simply be the executor's listener.

In reload I clear that listener where set_watcher(nullptr) used to be. After the replay I set it back to options_.recorder, and resume is no longer needed. The replay runs through its own executor on its own loop, so the recorder never hears it. Clearing the panel watcher instead would miss the commands. A test should check that a recording made across a reload holds each command exactly once, with none repeated from the replay, and that the record still ends correctly after a crash.